When a native Win32 menu is converted into a Qt menu, some sub-menus show up as plain separators, so their items vanish. The result depends on how many items the sub-menu has. Every popup should come through as a sub-menu with all of its items, whatever its size.

AddMenuItems walks the HMENU by position and reads each item's state. It checks `state & MF_SEPARATOR` before it asks GetSubMenu. For a popup, the state value keeps the item count in the high byte. If that count has the bit that MF_SEPARATOR uses, the popup is taken for a separator and its whole subtree is dropped. GetSubMenu is the better signal because it returns a handle only for popup items. So I put that test first. The separator test then runs only on non-popup items, where the high byte does not carry a count. I could instead mask the state down to the low byte before testing flags, but the order is simpler and does not depend on how the state word is laid out. Separators still need a look: GetSubMenu must return null for them, or they would be read as empty sub-menus. A test should build a popup whose item count sets the MF_SEPARATOR bit. It should check that the popup turns into a nested QMenu with its items, and that real separators still appear.